The save-as tests for the calibration dialogs only check that a file selector appeared. They can't tell whether it asked with the right prompt, default file name, wildcard, or save and overwrite-prompt style. A regression there would go unnoticed. The tests should be able to check those details.

Right now the test helper's ChooseFile step casts the shown dialog to wxFileDialog, expects the cast to succeed, and then either cancels (empty path) or sets the path. Nothing about how the selector was configured survives that step, so tests can't inspect it. I'll let callers pass an optional out-parameter that receives the dialog's message, filename, wildcard and window style. It defaults to null, so existing calls keep compiling and behaving the same. I'll fill it before the cancel branch so a cancelled answer still records the question, and only when the cast succeeded, so a wrong dialog type doesn't dereference null.

The calibration info and data processor save-as tests should then pin down the expected filename and wildcard, plus the prompt text where it is known. They should check the style by masking for wxFD_SAVE and wxFD_OVERWRITE_PROMPT rather than comparing exactly, because other style bits may be set. These tests need wx/filedlg.h for the flag names.